Visual FoxPro tables can mark nullable fields as NULL in the hidden _NullFlags field, and the library ignores those marks today. A NULL cell is read as whatever bytes happen to sit in it. A value typed into a NULL cell stays NULL for every other reader that honours NULLs. A new blank record fills _NullFlags with spaces, which marks fields NULL, or shortened, that nobody set that way. The library should report whether a field is NULL, show NULL cells as empty, and clear a field's NULL mark when a value is stored into it. New records should start with no field NULL. Tables of other versions never have NULL fields.

At the moment the table class reads the field descriptors, lays out offsets and counts fields, but it takes nothing from descriptor byte 18, where Visual FoxPro keeps its per-field flags. The field class has two write paths, FieldPut for text and storeBytes for raw bytes. Each one only sets FChanged[n] and raises xbeFieldChanged. BlankRecord memsets the whole record to spaces. For a VFP table that spreads 0x20 into the _NullFlags bytes, and 0x20 sets bit 5 of each byte. That is the stray sixth NULL a reader such as Python's dbf would then report.

The layout I need to build is this. _NullFlags is the system field (flag 0x01) of type '0'. It holds one bit per varying field ('V' or 'Q'), recording that the value is shorter than the field, and one bit per nullable field (flag 0x02). The bits run in field order, and a varying field's length bit comes before its null bit. System fields, including _NullFlags itself, get no bit. I'll work this out once when the table is opened, only for xbvVisualFoxPro, right after the field loop. The results go in FNullFlagsField (1-based, 0 for none) and a per-field FNullBit vector (-1 for none). I'll stop assigning bits once the count reaches the field's length times 8, so a short _NullFlags can never send an index past its bytes. Other versions leave FNullFlagsField at 0, so every lookup fails and FieldIsNull stays false.

I'll add one small helper, nullFlagByte, that returns a pointer to the byte in FRecord plus the mask for field n. It returns null when n is out of range or the field has no bit. FieldIsNull is a thin test on top of it. I'll fold both write paths into a single valueStored(n). It clears that field's bit, and only that bit, and then does the changed-mark and event as before. That way every writer gets the same behaviour without me hunting down each caller. I won't clear a 'V' field's length bit when storing. Getting that right needs real varying-length handling, which I'm not doing here.

BlankRecord needs one more step. After the space fill, I'll zero the _NullFlags bytes, and I'll do it before the NumberPut calls. Any NumberPut on a nullable field then clears a bit that is already clear, which does no harm. Zeroing also leaves no length bits set on a fresh record, which matches the record "nobody set so".

The data-set layer has to use the new call. GetFieldData should return false for a NULL cell so that it shows empty. Memo and blob fields are the exception, because a memo being edited has to show its pending text. The memo branch should report no content for a NULL memo, and the blob stream should start empty for a NULL memo. I'll declare the new protected members in the class header next to the existing helpers. FieldIsNull goes in public.

The test should build a 0x30 table with a C(2) that is not nullable, a nullable V(4), a nullable N(3), and a one-byte _NullFlags. The flag byte is 0x06: the V field's length bit and null bit are bits 0 and 1, and the N field's null bit is bit 2. FieldIsNull should be false for fields 1 and 4 and true for fields 2 and 3. After a NumberPut on field 3, field 3 is no longer NULL and field 2 still is. The byte written back should be 0x02. An appended blank record should carry 0x00. A table of another version should report no NULL. An end-to-end check against Python's dbf, where available, would confirm that edited cells read back as values and that untouched cells remain <null>.